The temporary file that a new shortcut is written into, before it is renamed into place, can currently be opened for reading by other programs. Any such program, such as an indexer or antivirus, can then hold an opportunistic lock on it, and the rename has to wait for that lock. The upgrade should never stall this way, so no other program should be able to open the temporary file while it is being written and renamed.

CreateTemporaryFile creates each candidate name with CreateNewFileIn and passes kFileShareRead as the share mode. The comment there says that sharing for reading only keeps others from renaming, deleting or writing the file. But read sharing still lets another process open the file, and an open handle is enough to place an oplock. Our later rename then has to wait for that oplock to be broken or released. The fix is to share the file with nobody by passing a share mode of 0. Other opens then fail at once, and no oplock can ever attach.

RemoveLeftoverTemporaryFiles relies on the same property. A file that another run is still writing must not be openable for deletion, and share 0 preserves that, so only its comment needs rewording. I should probably confirm that our own later steps, such as the rename, flush or cleanup, use the same handle and do not reopen the path, because share 0 would reject a second open from us too. A test should hook every WriteFile call and check that no file under the Startup folder whose path contains "\~" allows a read open under any share flags. It should also check that there is exactly one write and that the new shortcut still ends up in place.